The manual P-Y, T-Z and Q-Z curves and the modification lists in the soil input can drop records without any message. A manual curve is ignored without warning when its layer's curves are generated by code, when its layer or diameter is not in the profile, or when it repeats a layer and diameter. A modification list stops reading once one record reaches the last layer of the last diameter, so a faulty record after that is never checked. Every record should be read or refused, with a message that names the record's line and the reason.

In `ManualCurves` the loop fills `NPY`, `NTZ` or `NQZ` by working through the records with the index `next`. When the loop ends, the function returns true, even if records are left in `list`. Those leftover records never appear in the run, and the user has no way to learn that a curve they typed was ignored. In `Modifications` the loop ends when `m.L2 >= cmn.NUMLAY` and `lastDiameter == cmn.NUMDIA`. Every record after that point is skipped without being checked. The modification list test shows the result: `9 1 5.0 ...`, with a first layer above its last, is accepted only because it comes after such a record.

For the manual curves, I check after the loop whether `next < list.size()`. If so, I treat the first leftover record as an error. I set `LINERR` through `RecordLine(input, kind, true, next + 1)` so the report points at that record's line. I print the layer and the converted diameter, then return false. The user needs to know why the record was not used, so I test the possible causes in order. First, a layer outside 1 to `NUMLAY`. Second, a diameter that is not within `EPS` of any `DIAM(d)`. Third, a layer whose `LayerCode` is not 0. If none of those holds, the remaining cause is a repeated curve for the same layer and diameter, so that is the last branch. The order matters because a layer out of range has no meaningful code. Reporting only the first leftover record is enough, since the run stops at that record anyway.

For the modifications, I could keep the early exit and add a separate scan of the remaining records. It is simpler to drop the early break and let the loop run to the closing record, which the loop probably already detects further up. Once the loop goes further, I have to decide what "in sequence" means. Ranges for one diameter must follow each other, and another diameter may start again at layer 1. So I keep the last `{L1, L2}` pair for each diameter in a vector of size `NUMDIA + 1`. Index 0 holds records whose diameter is below `eps`, meaning the record applies to every diameter. A record whose `L1` is not beyond the stored `L2` for its slot is a LAYER SEQUENCE ERROR. The message reuses the existing NOW, L1, L2, LAST1, LAST2 layout and fills LAST1 and LAST2 from that slot, not from the record just before. I need `<vector>` and `<utility>` for this.

There is an edge case to confirm: a record for every diameter followed by records for single diameters. Each of those uses its own slot, so a range that is valid for a new diameter should still pass. The existing `last1`, `last2` and `lastDiameter` tracking stays in place, and it still needs a look for overlap with the new check.

For testing, the modification list case that used to expect no message should now expect the P-Y LAYER SEQUENCE ERROR on record 4. The manual curve checks need one case for each reason: layer out of range, unknown diameter, nonzero layer code, and a duplicate curve. Each case should check both the message and the reported line.